The probe helper can report which pane has keyboard focus, but it has no way to report which window holds the mouse capture. Tests that check drag or click handling in the two tree panes need to know whether capture is held by the left pane, the right pane, nothing, or some other window. Add a `capture` query to the probe that answers in the same form as `focus`.

Today the `focus` branch calls GetGUIThreadInfo on the main window's thread and compares info.hwndFocus against the left and right handles returned by FindTrees. It answers "left", "right", "none", or "other" followed by the window class name from GetClassNameA. The same GUITHREADINFO also carries hwndCapture, so capture can be reported the same way, differing only in which field is read.

I will not copy the branch. Instead I'll have it accept both "focus" and "capture", pick either hwndFocus or hwndCapture into one local HWND, and run the existing comparisons and class-name fallback on that variable. The output formats then stay identical, which keeps the test side simple. A null window still gives "none", and when GetGUIThreadInfo fails the branch still returns 1. Capture held by some unrelated child, such as a header or scrollbar, falls through to "other CLASS", which helps when diagnosing a failure. The usage comment at the top needs a new line for the command. Tests should check that capture reads "none" when idle and names the right pane while a drag is in progress on it. Those tests probably live elsewhere and still need writing.